Gamepads come through with GLFW's raw numbering, which differs from pad to pad and across platforms. On many common controllers the face buttons, shoulders, d-pad and sticks land on the wrong game controls, and the vertical stick axes can point the wrong way. When GLFW knows a pad's mapping, the game should read it in its own fixed layout: face buttons, bumpers, back/start, the d-pad as left, up, right, down, then the thumb buttons, with y up and the triggers from 0 to 1. Unknown pads should keep working as they do now. A pad unplugged mid-game should no longer leave buttons held or sticks deflected.

Today the host's joystick poll reads only glfwGetJoystickAxes and glfwGetJoystickButtons and copies them into the game's x, y, z and button arrays by raw index. It writes only within both the device's count and the array's length. That holds up for one controller and fails for another, because raw numbering is whatever the driver reports. GLFW already ships a gamepad database, and through glfwJoystickIsGamepad and glfwGetGamepadState it gives a fixed layout for known pads. So the host poll should prefer that state when the pad is mapped and fall back to the raw arrays when it isn't. Falling back keeps unknown devices usable.

For a mapped pad I want A, B, X, Y on 0 to 3, the bumpers on 4 and 5, back and start on 6 and 7, and the d-pad on 8 to 11 in the game's order of left, up, right, down. That order is not GLFW's order, so it needs an explicit table. The thumb buttons go on 12 and 13, and guide goes nowhere. Each stick's x goes into x[0] and x[1]. Its y goes into y[0] and y[1] negated, because GLFW's y points down. The triggers come in as -1 to 1 and are rescaled to 0 to 1 in z. A mapped pad has a complete, known state, so every button element the game passes gets written, and the unused ones are set to false. A press left from a previous raw layout then cannot linger. Every write still has to respect each array's length, including empty arrays.

The second half is hot-plugging. c_InputDevice::p_BeginUpdate stops at the first port whose poll returns false and leaves that port's c_JoyState untouched. A pad pulled out while a button is down therefore keeps it down forever. I'll keep polling ports up to the first absent one. From that port on, I'll clear the states to sticks at zero and buttons released, and still run PollJoystickButtons so the releases are noticed. Clearing from the first absent port matches the existing assumption that ports are contiguous.

The fake GLFW needs the new entry points. SetGamepad marks a joystick as mapped with a given GLFWgamepadstate and leaves any raw arrays alone. UnplugJoystick erases the joystick. glfwJoystickIsGamepad and glfwGetGamepadState read that data, and the state call clears its output first even when it returns false. SetJoystick currently builds the struct with aggregate initialisation. Once the struct gains a gamepad flag, SetJoystick must build a fresh struct, with only the axes and buttons set and the new fields left at their defaults, so that calling it again turns the pad back into an unmapped one. A fake glfwGetWindowMonitor also goes in next to these.

The tests should cover several things. For each GLFW gamepad button pressed alone, exactly the expected game button should read pressed and every other pre-filled element should read released, with guide giving nothing. The raw axes and buttons are set to all pressed and deflected, so a mapped pad that leaked its raw layout would fail. The sticks need a sign check, with y flipped and triggers rescaled. Short arrays, four buttons or a length-one x with an empty y, must only be written within bounds; the sanitizer build catches any overrun.

A plug-in sequence on one port is the last case. A mapped pad should work, and then unplugging it should return false and leave the arrays alone. Next, a raw pad on the same port should follow the raw path immediately, leaving the button it doesn't report untouched. Finally, a mapped pad again should show no trace of the raw layout.